Receipt templates have no way to leave out a line when the data behind it is empty. For example, a return slip that shows a field such as 内容7 prints a bare label and leaves a blank gap whenever that field has no value. The template model and file format can now mark an element to be hidden when a given field prints empty. The layout designer's element properties give no way to set or see that mark. Shop staff need to enter the field in the designer so the layout closes up where the data is missing.

The properties panel builds its element form in buildElement and fills it in showElement. The form covers name, text, geometry, font, line width, picture and keep-aspect. Each QLineEdit sends its value through m_handlers.elements on editingFinished, but only when m_showing is false, so filling the form does not count as an edit. Element now carries a hideWhenEmpty string, and the reader and writer store it as the hide-when-empty attribute. The renderer probably acts on it. Nothing in the designer can reach it, so a shop could only set it by editing the XML by hand.

I am adding a plain QLineEdit rather than a field picker, because the value is written exactly like a field reference in element text, such as [NeiRong.内容7]. A placeholder shows that form, and a tooltip says the element is skipped when the field is empty and the content below moves up. It goes after the keep-aspect row, labelled 为空时隐藏, with an object name in the same style as its neighbours. On editingFinished I trim the text before storing it, the same way the reader trims the attribute. That way stray spaces do not produce a non-empty value that never matches a field, and clearing the box writes an empty string, which the writer leaves out. showElement has to set the text from element.hideWhenEmpty, otherwise a stale value from the last selected element would stay visible. The member declaration goes in the header next to m_text.

Tests should check that entering a field and reselecting the element shows it again, that whitespace alone saves as empty, and that the value survives a save and reload. Renderer tests probably cover the actual leaving out of the line. I should also confirm whether the row makes sense for every element kind or only for text.